The feedback tests do not match the layout the rest of the code follows. A few test bodies have blank lines splitting them into stages. One trailing comment, on the assertion that the next tick stops the timer, is not lined up with the comment on the line that follows it. The file should be tidied so that a formatting check, or a formatter run over it, has nothing to change. Test behaviour and assertions must stay exactly as they are, so reviews only show real changes.

The tests in this file exercise `FeedbackLines`. One checks that messages add lines, grey out earlier ones, keep at most twelve lines and expire by time. Another checks that lines are painted centred on a dark band, grey and then white. Both bodies are broken into stages by blank lines: before `lines_.clear()`, before the `add_feedback(1, 9, "7")` call, after the `EXPECT_FALSE(lines_.age())` check, and before the `left`/`right` pixel scan. Since that `EXPECT_FALSE` line is followed by a blank line, its trailing comment sits on its own. The comment on the next statement, "gone at the first tick", is not aligned with it.

The layout the project wants probably has no blank lines inside function bodies and aligns trailing comments on consecutive lines. That matches how the neighbouring `brightest(...)` checks already line up their comments. So I am removing those blank lines. Once the `EXPECT_FALSE(lines_.age())` line and the `add_feedback(1, -4, "z")` line are adjacent, I am padding the first comment so both comments start in the same column. I could add comments or helper blocks to mark the stages instead. That would change more than the formatting asks, and the existing inline comments already say what each stage checks.

Nothing about the logic changes. The same calls run in the same order with the same expected values, for example `std::tuple(12u, "Saved 1", 1000)` and the 0xAA/0xFF brightness checks. The existing tests themselves are the check: they should pass exactly as before. Other files may need the same tidy-up, which is worth a look.